Several test fakes of the tester platform repeat the same boilerplate. Each one holds its own real platform and hand-forwards every file and clock call to it, only to change one or two behaviours. The fake that observes open flags and can shrink the reported free space is one of them. This duplication is noisy, and any change to the platform interface means editing every fake. I want the fakes to state only what they change and get the rest from one shared place, with their behaviour unchanged.

Today TObservedTesterPlatform derives straight from TTesterPlatform. It keeps a private FReal made by Platform::MakeTesterPlatform() and overrides WriteAll, CloseFile, DeleteFile, FileExists, PerformanceCounter, PerformanceFrequency, TickCount, SleepMs and Now, each of which does nothing but forward to FReal. Its real purpose is narrower: it can cap the free space it reports through FFreeBytes, and it records the kernel's open flags for each created file into FOpenFlags, guarded by FMutex. TSmallVolume in another test has the same forwarding block almost line for line. So the right fix is a shared forwarding base, and I will derive from it here rather than keep patching each copy. I prefer that to a helper macro or a template mixin, because an ordinary base with virtual overrides lets each fake replace just the calls it cares about.

The catch is that the overrides I keep still need the real platform. CreateNewFile has to create the real file before it reads /proc/self/fdinfo, and VolumeSpace probably starts from the real answer before it applies the cap. Once FReal is gone, both must reach the real implementation through the base, for example with a qualified call to the base's CreateNewFile. I still need to check that those bodies compile and call the base, not themselves. The fdinfo reader, the mutex and the flag list stay as they are. The existing tests that read back open flags and rely on the reduced free space should keep passing unchanged, which shows the forwarding is exact.